When the peer process of a shared-memory session dies while it holds the listener lock, the surviving side can no longer read the peer's process id. It then never notices that the peer is gone and never removes the session objects of both roles. Detecting the dead peer must not depend on that lock.

Today both OpenPeer and IsPeerGone get the peer's pid through ReadListenerWord. That goes through UseListenerBlock under the listener lock, limited to PingLockLimitMs. If the peer was killed while holding the lock, every read fails. IsPeerGone then falls back on m_peerPid, and it stays 0 if OpenPeer never managed to read the id, so the peer is never seen as gone. There is a second risk: a session killed while it holds the lock just to read would itself wedge the listener. Reading a single aligned u32 without the lock is fine, since it is loaded whole and only written under the lock. So I'll swap ReadListenerWord for a ReadPeerPid that maps the block, loads ClientPidOffset or ServerPidOffset depending on m_serverSide, unmaps it, and returns 0 when the block can't be mapped.

The lock is still needed for writes. So WriteListenerWord stays, and PingLockLimitMs now only covers the ping marking the peer gone. I'll update the comments in the header, in the listener's word description and in IsPeerGone to match. For the test, I'll build an idle listener by hand and have a child hold its lock. Then I'll SIGKILL the child and expect the other side to report the disconnect within the notice limit, with both roles' segments gone.